When creating a private file or opening and locking a lock file fails, the error text should carry the operating system's real reason next to the path, such as a full disk or denied permission. It should never say "Unknown error", so operators can tell what went wrong.

Today createPrivateFile and the FileLock constructor turn errno into text with systemText. They throw an Error with that text, and in FileLock the path comes first. The admin-program tests check that the error output never contains "Unknown error" when a disk fills. That makes me suspect systemText gives a poor or generic description for some errno values, though I still need to read it to be sure. Qt already has qt_error_string, which takes an errno and returns the system's message. Using it in these three throws keeps the message shape while using a well-tested conversion. That seems better than patching a project-local helper.

The FileLock path already copies errno into a local before ::close, because close can overwrite errno. I keep that order. createPrivateFile reads errno straight after open, which is fine. I should search for other callers of systemText and decide whether it can go. A test should fail a private-file creation or a lock open, for example an existing file with O_EXCL or a filled tmpfs. It should then assert that the message names the path and contains the system's reason.